All of a level's figures live on the HUD object: the goals and their percentages, the level clock, the drop-off countdown and the many statistics. The money earned sits apart in a loose global. Anything that wants to read or reset these numbers has to go through a live HUD. Game states are still compared as bare numbers like 1, 4, 5 and 10. I want the level's figures held in one place of their own, reachable without the HUD, and the game states named. Gameplay and the on-screen results must not change.

Right now THUD owns goals, gvalue, gachieved, topScore, czas, czasGry, lastMS, odOstatniegoZrzutu and a long list of statistics, from highestCombo through usePowerUp. A separate extern float levelScore holds the money earned. So the HUD is both the drawing code and the only record of how the level is going. The global hud pointer starts as nullptr, so any other code that wants a count or the score depends on a HUD existing. The tests also have to build a THUD just to set a clock value. Meanwhile miasto->stanGry is set and compared with literals: 1 for play, 4 for the in-level menu, 5 after the summary, 10 and 10000 for the dialogs in dialogHoldsLevel. Nothing in those lines says what the numbers mean.

I could keep the fields on THUD and route every other reader through hud, but that keeps the coupling I am trying to remove. It also leaves levelScore as a second home for level state. Instead I am moving all of these figures, levelScore included, into one object declared in gameplay/level_figures.h. The HUD header includes it, and THUD reads and writes it as levelFigures.czasGry, levelFigures.tipsTotal and so on. levelTimeOver becomes a comparison of levelFigures.czasGry against levelFigures.czas. The goal handling in ustawCele currently copies goals into gvalue and rescales goals to percentages of topScore in a loop. That loop belongs with the data, so it moves to a markGoals member. ustawCele still picks topScore from goals[developer ? 4 : 3] and hides labels "5" and "14" unless in developer mode. For the states, named constants under stan replace the literals: play, inLevelMenu, levelDecided, dialogOpen, tipHelpOpen. That keeps stanGry an int-like value, so every existing comparison keeps its meaning.

Two details need care. The first is the zero-top-goal case: with topScore at or below zero the percentages must stay 0, not divide by zero. That message now goes through platform::diagnosticf instead of fprintf to stderr. The second is in podmienDaneNaFormularzu, which writes 100 into customersTotal when it is zero. That write now lands in the shared figures rather than a HUD field, so any other reader sees it too. I keep the behaviour as it is, but it is worth a look.

Since the figures no longer die with a THUD, one test's values can leak into the next. The HudShows clock test builds a fresh THUD yet sets levelFigures.czas and czasGry directly. The Hud fixture probably has to reset the figures and seed the goals so that gvalue[0] is 100, goals[3] is 100 and goals[0] is 25. I will need to check how the figures are reset between real levels too.

Alongside this, includes move: map_screen gives way to gameplay/world_map and profile to player/profile. Every other reader of the old THUD fields or of levelScore, such as cab and taxi code, probably needs updating. I still need to go through those.

The tests should assert the same behaviour through the new home. Goals are flagged from their exact values, with one new goal flagged per addition. The grade is the highest flagged goal. The clock stands still outside stan::play, including while the in-level menu is open and while a tip shows, and the time under the goals form counts toward the first tick. The summary starts only once the limit is passed and odOstatniegoZrzutu has run down to 0. The summary labels show shares in their colours and a score cut to cents. The clock digits still come from czas minus czasGry.